When a restore can put back some saves but not others (for example when one save is read-only or another window holds the write lock), the whole restore is reported as failed. The user cannot tell which saves came back and which did not. A partial restore should count as completed, with a short account of the saves that were not restored and the reason for each.

Right now restore_backup gives up on the first save it cannot write. It returns an error of the form "Restoring <path> failed: <reason>", so a restore that wrote most of the saves looks the same as one that wrote none. I want restore_backup to return a RestoreResult even when some saves could not be written, and to have a new function, restore_shortfall, in core/restore.h. For a complete restore it returns an empty string. Otherwise it returns text like "Restored 0 of 1 files. Save3.ini: <reason>". Real failures, such as being unable to list the backup, still come back as errors.

This test, where another window holds the lock, now expects ok() and the shortfall text with the busy message. The read-only tests change the same way, and the fault test should expect "Restored 2 of 3 files. " for one failed save. The UI's restored_into has to keep the manager open when a restore is short.